When a weighted regression's weight expression names a series that does not exist, the user gets an unhelpful refusal. It quotes the weight text back under error 8511 instead of naming the missing series. When the expression evaluator has already shown its own message box, that box is followed by a second, redundant one. Each refusal should produce exactly one message that names its real cause. Panel regressions with lags should report the "outside the individual" refusal against the sample as it stood before the lags narrowed it.

In parseWeightExpression, the weight text is recorded in lastRegression and then handed straight to runSeriesStatement, which stores it into _VORD. If that returns 0, the code always calls failWith with the weight text and 8511. That produces two problems. An unknown name surfaces as a vague refusal quoting the expression, not as the unknown-series message that an unknown regressor gets. And when the evaluator itself refused and showed a box, failWith adds a second box on top. The dialogs then compound this with "Secuencia de series no válida" unless refusalNamedCause is set.

I'll check for an unknown name first with firstUnknownName. When one is found, I set refusalNamedCause and fail with unknownSeriesText, built from the name and the trimmed line. For everything else I take shownMessageCount before the evaluation. If nothing was stored and the count moved, the evaluator already spoke, so I return 0 quietly. Otherwise the old failWith paths stay, including 8628 for a negative result. I could have set refusalNamedCause on every evaluator failure instead. Counting boxes is more direct, though, and the same check feeds the dialogs' shared refused-run helper. The Goldfeld-Quandt and rank-test ordering variables get the same treatment.

For panel work with lags, narrowToIndividualShifts changes the estimation sample before panelShiftsFound runs. So I capture estimationSampleFirst and estimationSampleLast before narrowing and pass them in; its new signature requires that. Tests should pin down four cases. An unknown weight name gives one box naming it. An evaluator-refused weight gives no second box. A plain zero store still refuses with 8511. The panel lag refusal proposes a sample within the entry bounds.